The simulated project model describes elements and their structures with the host SDK's own types. Element type comes from API_ElemTypeID values, and structure type from API_ModelElemStructureType values. Member segments are whole API_AssemblySegmentData records. As a result, the project filler, the JSON save and load, and the IFC writer all depend on the SDK headers, even though none of them talks to the host. I want the simulation's model to carry its own notion of element kind, structure kind and segment. Only the boundary that fills host records should know the SDK identifiers.

Today the function that fills a benchmark project, FillProject, builds its elements from a table of API_ElemTypeID values: wall, slab, roof, wall again, column, beam, window, door, object, curtain wall, stair, slab. It writes the chosen value into element.type, and PayloadFor picks a payload from it. Shell elements get shell->structure.modelElemStructureType set to API_CompositeStructure or API_BasicStructure. Member elements get a zero-initialised API_AssemblySegmentData with modelElemStructureType and profileAttr filled in. Curtain walls and stairs are then renamed "Assembly …" by comparing element.type against the SDK ids.

The trouble is that the model leaks SDK types into code that has no reason to see them. The serializer maps names to API_*ID values, and the IFC writer switches on API_*ID values. So every part of the simulation drags in the SDK headers, and its vocabulary follows the host's. The model is changing to sim::ElemKind, sim::StructureKind and sim::Segment. Element gains a kind field in place of type, structures gain kind in place of modelElemStructureType, and profile takes the place of profileAttr. The filler has to follow those new names.

A shortcut would be to keep the SDK enums and only alias them. That would keep the header dependency and the host's naming, which is exactly what I want gone. A real enum with explicit members keeps the element set the serializer knows as strings: wall, slab, roof, column, beam, window, door, object, lamp, curtainWall, stair. The host-facing record filler then translates at one point through TypeIdOf. So the filler's kinds table becomes a table of ElemKind values in the same order and length. The modulo over its size keeps cycling the same way, so the distribution of kinds across e stays as it was. PayloadFor now takes the kind. The composite test (e % 2 == 0) and the profile test (e % 3 == 0) keep their conditions, just yielding StructureKind values.

One edge case is the segment. The old API_AssemblySegmentData was value-initialised with {}, so fields the filler never set were zero. sim::Segment is default-constructed instead, so its members need sensible defaults, and that still needs a look. The curtain-wall and stair renaming must keep working with the enum comparison. The using-declaration for sim::ElemKind sits inside the function, so it does not leak into the rest of the file.

A test should check that a filled project has the same kinds in the same order as before. It should also check that shells alternate between composite and basic, with composite ones referring to a composite and having zero building material. Members should get basic structure every time, since no member falls on an e with e % 3 == 0, with profile 1. A save-and-load round trip should preserve kinds and structure names. The IFC output should still map each kind to the same entity.